Today the line tap sees only the bytes that are sent and received, plus the moment the line opens. It never learns when CTS, DSR, DCD or RI change, or when the driver counts framing errors, parity errors or breaks. Those are often the first clue when a link misbehaves. The tap should be told of each such event as it happens, with the control lines' levels at that moment and how many the driver counted. This must hold even when the port's owner has not asked for those events, and the owner must still be notified only of the events it asked for.

Right now Open sets the comm mask to exactly the owner's eventMask. WaitCommEvent therefore only ever wakes for what the owner wants, and DispatchEvents turns every bit in the event word into a notification. The tap gets LineOpened from SetTap or Open, and bytes through Sent and Received. Nothing passes modem line changes or error counts to it. The driver does keep counters (countersAtOpen is filled in SetUpLines), so what happened is recorded, just never passed on.

The approach is to widen the device mask whenever a tap is attached. I'll add a constant for what a tap cares about: kModemLineEvents plus EV_BREAK and EV_ERR. Open ORs it in when lineTap is present. SetTap does the same on an already-open device, under portLock, before it calls LineOpened. Once the mask is wider, the worker wakes for events the owner never asked for. So DispatchEvents has to filter by settings.eventMask, or the owner starts getting notifications it didn't request. I could instead run a second wait just for the tap, but that fights the single outstanding WaitCommEvent the worker already relies on. Masking at dispatch is the smaller change.

For what the tap receives, I'd rather report counter deltas than raw event bits. EV_ERR doesn't say whether it was framing or parity, and several events can merge into one wakeup. A new TapLineEvents reads GetLineCounters and takes LineCounters::Between against a new countersTapped member, which SetUpLines seeds from countersAtOpen. It then stores the new reading. It marks modemLinesKnown false and calls RefreshModemLines so the reported levels are current. After that it calls LineChanged once for each kind with a nonzero count. The modem line count sums cts, dsr, dcd and rng, matching the interface comment that each line that moved counts. LineChanged gets a do-nothing default in LineTap, so other taps keep compiling. LineTrace overrides it and queues an Event entry that becomes a standalone frame. The frame list renders it with a "线路" direction.

There are two places in WorkerLoop to hook. On the pending path, after the overlapped wait finishes, I call TapLineEvents with `woken` when a tap is set, the device isn't lost, and the event word holds a tapped bit. I do this before DispatchEvents so the tap hears of it before any read that follows. On the immediate-completion path, the code continues early when the input queue is empty. A pure line event would be dropped silently there, so that branch has to tap first, using lineTap->Now() as the time. When bytes are waiting, that branch drops through into the pending path's handling, which taps there.

Edge cases. TapLineEvents returns early if the device is gone, lost, or the counter read fails, and leaves countersTapped alone so nothing is lost or counted twice. If a tap is attached mid-session, countersTapped still holds the value from open. The first report would then lump in everything counted since open. That is probably acceptable, but it's worth a look. An event bit can also arrive with no counter movement, and then nothing is reported, which is the intent. Clearing a tap with SetTap(nullptr) doesn't narrow the mask back, so the filter in DispatchEvents is what keeps the owner correct afterwards.

Tests should pin down several things. With a tap and an owner mask lacking EV_CTS, a CTS change reaches LineChanged but produces no owner notification. Counts come from counter deltas, and a merged wakeup with two frame errors reports count 2 once. The immediate-completion path with an empty queue still taps. A second event reports only the new delta. With no tap, the mask passed to SetCommMask is exactly the owner's.